Deleting records has two problems. First, when a sub-record is deleted (a storage location, a phone, a contact link, a facility identifier), the lastModified date should be set to today on the record being viewed and on every facility whose report changes: a chemical's facility, and all facilities linked to a contact. Unlinking a contact from the contact's view should mark only the facility that lost the contact. Second, a deletion that fails and rolls back must leave nothing behind. Today its planned move of the attachment folder can be carried out by the next deletion that succeeds, which moves files for a record that still exists.

Sub-record deletion through "DeleteSubRecords" does not reliably stamp lastModified on the records whose report actually changes. The record in view may get a date, but the owners further up may not: the facility that owns a chemical, or each facility linked to a contact. A user who filters or sorts by last modified then misses facilities whose report output is different. I want the stamping rule written down. A sub-record's deletion stamps the context record and the facilities whose report it touches. Deleting a contact link from the contact's view is the exception. The contact's own report is unaffected, so only the facility that lost the link is stamped, and the other linked facility is left alone.

The second problem is in "DeleteRecords". Removing a facility also plans to move its attachments folder into attachments_deleted. The plan is probably kept in some pending state on the server, and the move runs once the transaction commits. If the transaction aborts after the rows are gone, the rows come back but the pending move probably stays queued. The next successful deletion then carries it out and moves the folder of a record that still exists. The fix is to drop the planned moves whenever the transaction rolls back, and to carry them out only for the deletion that commits. I prefer this to checking the folder's record at move time, because that check would need another database read after the commit and would still be wrong if a record were re-added.

For the stamping test I reset lastModified to '2000-01-01' on Facilities, Contacts and Chemicals before each case. After the deletion I collect the recordIds whose date equals date('now','localtime') across all three tables, sorted and joined with '|'. That one string records both what was stamped and what was left untouched. I cover four cases:
- chemicals/storageLocations gives "F-A|F-A-c1";
- contacts/phones gives "C-shared|F-A|F-B";
- contacts/contactLinks unlinking F-B gives only "F-B";
- facilities/facilityIds on F-UT gives "F-UT".

Each case runs under SCOPED_TRACE so a failure names its modules.

For the rollback test I need a failure that happens after the rows are deleted inside the transaction. A BEFORE UPDATE OF lastModified trigger on Facilities that raises an abort does this. Deleting F-UT apparently stamps another facility, probably its Utah twin, so the delete of F-UT fails at that stamp. I create attachments/F-UT/plan.pdf after SearchAll("facilities"). Then I check three things: the reply is "show-error", F-UT still exists, and the file is still in place. After dropping the trigger I delete F-B, which should succeed with "records-deleted". Finally I check that F-UT's file has not moved and that attachments_deleted/F-UT does not exist.

Edge cases still to check: a failure before any move is planned should behave the same way. Several facilities deleted in one request should only have their moves applied together once the commit succeeds. The server code for deletion and its attachment handling needs a look to find where the pending moves live and where they must be cleared.